Numbers in SVG attributes, path data, point lists, transforms and the view box are read wrongly when the written token is longer than the 63 characters the number buffer keeps. A long run of digits, or a fraction with many leading zeros, comes out off by a huge factor, and some mixes of very long mantissas with large exponents turn into infinity or zero when the true value is ordinary. Every number should get its correct value no matter how long it is written, with the same rounding as before, and everything else about parsing should stay the same.

Today every caller first runs ParseNumber, which copies the token into a kNumberSize buffer (63 characters kept) and returns the token's end, and then calls ParseFloat on that buffer. ParseNumberValue, ParseCoordinateRaw, ParseTransformArgs, the path and polyline readers through NextPathItem, and the view box reader all work this way. Once a token is longer than the buffer, its tail is cut off. For "1" followed by seventy zeros, ParseFloat sees only part of the zeros and the magnitude is lost. For "0." followed by many zeros and then a digit, the significant digit disappears. If the exponent sits past the cut, it is lost too.

My fix is to have ParseFloat read the source text directly, and keep ParseNumber only for the token end, plus the token itself where NextPathItem still needs its first character. ParseFloat already stops where a number token stops, so on any token the two readers end at the same place and nothing after the number moves. I will note this in a comment so no one goes back to the buffer. The other route, a bigger buffer, only moves the limit, and path data can be long. Every call site now passes the pointer before ParseNumber advances it, so in ParseTransformArgs and the view box loop the value is read before the advance. NextPathItem gains a double out-parameter that carries the value, set to 0 for single-character items, and ParsePathData and ParsePoly use it instead of reparsing the item. A lone 'e' item read 0 before, and it still does.

Reading from unbounded text brings overflow risks that the buffer used to hide. Digit counts are no longer bounded by 63, so intDropped and fracDigits become long. The old ordering also breaks at these sizes. Today the integer part is scaled by pow(10, intDropped) first, the fraction is divided by pow(10, fracDigits), and only then is the exponent applied. With hundreds of dropped digits and a large negative exponent, the first step gives inf, and a "0.000…" fraction underflows to 0 before e+400 could rescue it. The old `res != 0.0` guard just returned 0 in that case. So I parse the mantissa, the digit counts and the exponent first and build the value at the end. If integer digits were dropped, I apply pow(10, intDropped + expPart) once. If the integer part is zero, I divide fracPart by pow(10, fracDigits − expPart). Otherwise I keep the old steps, which gives identical results for ordinary numbers. The exponent accumulator keeps its existing stop at 100000.

A value whose digits are all zero, or that has no digits, returns 0.0 * sign early. This skips the exponent entirely, so "0e999999" can never form 0 * inf, and "-0" keeps its sign as before. The early return is harmless because the value is all ParseFloat returns, and the token end still comes from ParseNumber. One thing still needs a look: ParseNumberValue used to go through ParseNumber first, so if ParseNumber tolerates anything before the digits that ParseFloat does not, the two could now differ.

The header comments for ParseNumber, ParseFloat and NextPathItem should state the new roles. I also need to check any other caller of NextPathItem or any remaining ParseFloat(buf) pattern across the project.

Tests should cover: a 70-plus digit integer; a fraction with more than 63 leading zeros before a nonzero digit; both of these combined with exponents that bring them back to normal range, such as a long integer with e-70 and a long zero fraction with e+70; plain 1e400 giving infinity and 1e-400 giving zero; and "-0" and "0e99999". Each should also run through path data, points, a transform argument list and a viewBox, to confirm that the values are right and that the following tokens still parse in place.